The library code pops up message boxes on its own. A category whose patchList is missing shows "Quorvane 3970: unable to open patchList", and a failed category sync shows the vendor's "Sync error" box straight from the library layer. Tests and headless tools cannot run this path cleanly, and the caller has no control over how or when problems are shown. Reading and syncing should instead hand their problems back to the caller, which then decides how to show them.

Today `PatchCategory::readPatchList` calls `platform::messageBox` directly when `readNameList` fails. `PatchCategory::sync` calls `reportSyncError("Category")` on either failure path: `makeDirectory` failing, or the patch writes and `writeNameList` failing. `reportSyncError` also opens a message box. So the category code depends on the platform UI, and the disk-reading constructor gives no way to collect messages. I want the library to gather text into a `LibraryMessages` collection that the caller owns.

For reading, I thread `LibraryMessages&` through the disk-reading constructor into `readPatchList` and push the same string there. `PatchGroup`'s constructor and `readCategoryList` forward it. For sync, I could also pass messages into `PatchCategory::sync`. But the only thing the category reports is a fixed "Category" sync error, and the group already loops over the categories and checks `c.sync()`. So I leave `sync()` returning just a bool and let `PatchGroup::sync(LibraryMessages&)` call `reportSyncError(messages, "Category")` per failing category. This also removes the odd split where a category reported its own failure and the group then assumed "the category has reported it". `reportSyncError` becomes a push onto messages, and both files drop the `platform/platform.h` include.

Other callers need a look. Anything that builds a category or group from disk, or calls group `sync`, now has to supply a messages object and probably show its contents. The header comments should match. A test should pin down that a missing patchList leaves the category empty and adds exactly that one message. It should also check that a failed category sync yields one "Category Sync error" entry per failing category, with no message box shown.